The "Import tracks" menu item does nothing when chosen, so users cannot bring tracks in from the track transfer folder. It should run the full import: list the transfer files, let the user choose which tracks to take, and report the result. Exporting tracks to that folder also needs to be possible.

Right now TForm1::Importtracks1Click has an empty body, so the menu item is dead even though its comment says it should run the track transfer files' own routine. That routine needs a real home. I am putting the folder workflow in a separate tracktransfer unit with ImportTracksFromTransferFolder and ExportTracksToTransferFolder. There it can reset DM->memToryImport, check that the transfer folder exists, list the files, show the choice list, import the chosen tracks and report, with an hourglass around the slow parts. I am not inlining all of that into the form.

On the form I add ButtonczytajClick and ButtoneystawClick as thin slots, and the menu handler calls ButtonczytajClick. Nothing starts the export slot yet, and its declaration comment in the header needs to say so. Edge cases to test: a missing folder shows the missing-folder message and stops, cancelling the choice list imports nothing, and a failed export shows the error box and not "OK".